The UF2 image reader carries its own platform-specific file-opening and reading code for Windows and POSIX. The project already has shared file support that does the same job: it opens without waiting, refuses anything but a regular file, and reads in pieces. Keeping a private copy means two implementations can drift apart in share modes, in error wording and in FIFO handling. The UF2 reader should go through the common file-reading path. Behaviour must stay as it is: no hang on a FIFO, clear error messages, and the size limit enforced on the bytes actually read.

Today `read_uf2_file` opens the image through a local class, `RegularFileReader`. On Windows it calls `CreateFileW` with read and full sharing, then checks `GetFileType` for `FILE_TYPE_DISK`. On POSIX it opens with `O_NONBLOCK`, so a FIFO never blocks, and then refuses anything that is not `S_ISREG`. The class records the size at open time and offers `read_full`, which loops until the buffer is full or the file ends. It also has its own `errno_text`/`last_error_text` helpers and a move-only handle wrapper. All of this duplicates the shared reading support in `support/shared_file.h`, so the UF2 code gets to drop the platform includes and the `#ifdef` blocks.

I'll switch to `SharedReadFile::open(path)`. Its errors come back as `std::error_code`, which raises one wrinkle. A refusal the shared code makes itself, such as "not a regular file", belongs to `file_error_category()` and has no operating-system number. Passing it through `os_error_text` would probably produce a misleading errno-style string. A small `error_text` helper therefore uses the code's own `message()` for that category and `os_error_text` for everything else. Both the open error and every read error go through it.

Size needs a different source, since the local reader took it from `fstat`/`GetFileSizeEx` on the open handle. I'll ask `std::filesystem::file_size(path, ec)`. This goes by path, not by handle, so it can disagree with what the handle sees. I'll treat it only as a hint: if it succeeds and exceeds `kMaxFileBytes`, refuse early with `too_large_text`. If it fails, don't fail the read; give `BlockParser` a size of 0 and carry on. The real bound stays where it was, on the running `total` of bytes read. That also covers a file that grows while it is read. I'd rather do this than fetch the size through the handle, because I don't want to widen the shared type's interface just for a pre-sizing hint.

The shared `read` may return fewer bytes than asked for, so I need the fill loop that `read_full` used to provide. I'll do it inline: keep reading into the chunk until it is full or a read returns 0. That way the parser gets whole blocks per feed, except for the final tail. The outer loop stops when a chunk comes back empty or short, exactly as before. I cast `buffer.data()` to `char*` to match the shared read signature. `total` is checked against the limit before each feed, as it was.

Edge cases to keep in mind: a file whose length is an exact multiple of `kChunk` needs one extra read that returns 0 before the loop ends. A missing file should still give an OS error message. A FIFO or directory should be refused promptly with the category's own message, not an errno string. Other callers of the shared file type, and the definition of `file_error_category`, probably deserve a quick look to confirm the category really carries this refusal.

Tests should pin down several things. A FIFO path returns an `Io` error without hanging. A directory returns a non-OS "not a regular file"-style message. A nonexistent path returns an OS error. A file over the limit is rejected by the size check. Images of exactly `kChunk` bytes, of a multiple of it, and of a ragged length still parse to the same blocks as before.